Threads of a page run each read the same file and already share embedded font programs, but the installed faces used for standard fonts without a program (such as Helvetica) are still loaded separately on every thread. They should be read once and shared across threads too, with identical drawing results.

Today the font loader passes its own lambda to `FindOrMake`, and that lambda clears `OnResolveObject` on a `TPDFType1Decoder` so the shared program stops reading the thread's document. Inside `FindOrMake`, after the make runs, only the common hooks are cleared: `OnResolve`, `OnBeforeLoad` and `OnAfterLoad`. Then `Sharing.Share()` is called. Installed faces will now go through the same cache, keyed by a new `Face` string with the numbers left at 0. Any caller could hand back a Type 1 decoder, so the detaching has to happen in one place and not at each call site. I move the `dynamic_cast` and the clearing of `OnResolveObject` into `FindOrMake` next to the other hook resets. That lets the loader pass `make` directly, with an empty `Face` in the key.

This file needs the `TPDFType1Decoder` header. The key's ordering has to include `Face` too, after the number, generation and variant. The test should add a Helvetica font without a program and expect one more shared entry, seven in all. Its records must match those of a collection that shares nothing.